The 200-page cutting benchmark reports misleading numbers: after the first iteration it probably measures cached work rather than laying the text out again, so layout cost hides. Its filler paragraphs may also not be realistic question stems. Finding the project's fonts configuration also depends on the compiler's form of the source path, which can make headless runs pick the wrong fonts. I want a benchmark that re-lays the text every iteration, still comes to roughly 200 pages, and finds the fonts reliably.

BM_Cut200Pages inserts Paragraphs(4500) once, recalculates, then calls PageList::New with the same rectangle {72, 72, 720, 540} every iteration. If the engine or page list reuses line layout when the width has not changed, every iteration after the first is a cache hit. I alternate a variable, narrower, between 0 and 1 and subtract it from the last coordinate, so the width differs by one each time. That forces a fresh layout while keeping the page geometry essentially the same. A large change in width would shift the page count, and rebuilding the engine inside the loop would mostly time insertion.

I also lengthen each paragraph with a clause about a question's stem. That makes it more like real content, and it probably makes each paragraph wrap to two lines with some margin. To keep the total near 200 pages, I cut the count to 4300 paragraphs and update the comment to about 8600 lines. The pages counter still reports the final count, which is how I check the target. Both widths should give the same or nearly the same count.

EnsureApplication builds the fonts.conf path by cutting __FILE__ at its last '/'. That breaks when the compiler passes a relative path or one without forward slashes. I switch to a QUORVEL_SOURCE_DIR macro joined by string-literal concatenation. The benchmark target's build configuration still needs a look to confirm it defines that macro as a quoted absolute path to the source root, or this file will not compile. A user's FONTCONFIG_FILE still takes precedence.